Every value appended to the output data file is copied into an in-memory buffer before it goes to disk, even when that one value is bigger than the whole flush threshold. Such large values should go straight to the file without the extra copy, and ordering and error reporting should stay as they are.

Right now DATA_FILE::append just does buffer.append, in both the char-pointer and the QByteArray overload. The buffer is only written out when written_when_full sees it at FLUSH_SIZE or larger, or when write_out is called. So a single value of several megabytes gets copied whole into the QByteArray, which grows to fit it, and only then is it written. I want append to check the size first. If size is at least FLUSH_SIZE, it flushes whatever is already buffered, so the file order stays correct, and then writes the caller's bytes directly. Smaller values still get buffered.

To do that without duplicating the EINTR and short-write loop, I'm moving the loop out of write_out into a private write_bytes that takes a pointer and a length. write_out then calls it on the buffer and resets the buffer. The QByteArray overload will forward to the pointer overload so both take the same path. Once failed is set, write_bytes does nothing. That means a direct write after an earlier failure is skipped silently, just as buffered data would be, and the failure still shows up through write_out or written_when_full. A test should write small, large, then small values and check that the file contents come out in that order and match exactly.